The member dialogs each build their bottom command buttons by hand. Each one makes a QPushButton, sets its object name, switches off auto-default so Enter stays the form's key, and lines the buttons up to the right in a row. The export dialog copies this boilerplate like the others. The buttons should look and behave the same in every dialog without this copying, so a future change to that convention happens in one place.

Right now frmMember_Export's constructor creates m_cmdExport ("Εξαγωγή") and m_cmdCancel ("Ακύρωση") directly, names them cmdExport and cmdCancel, and calls setAutoDefault(false) on both. It then builds a QHBoxLayout with a leading stretch followed by the two buttons. The Find, Edit, Criteria and MobileFilter forms repeat the same pattern nearly line for line. I am moving it into two shared helpers in memberfields, which the forms already depend on. DialogButton takes an object name, a caption and a parent and returns a button with auto-default off. ButtonRow takes the buttons in order and returns the right-aligned row. In the other forms ButtonRow also replaces the setTabOrder chaining between the buttons themselves, so it probably chains tab order along the list. Export never set tab order explicitly, and that gain is harmless there.

The object names have to stay exactly as they are. Tests and anything else that looks buttons up by name depend on them. The clicked connections to cmdExport_Click and cmdCancel_Click stay unchanged, and so does how the row is added to the main layout. A test should pin that each button keeps its object name and caption, that autoDefault is false, that the buttons sit in order after a stretch, and that Tab moves from the first button to the next.